The shopping cart screen is slow to open and to react, mostly because of how many separate round trips it makes to the database server. Building the category tree sends one count query per category of the region, so a region with many categories costs many trips before the tree appears. Typing a quantity for a SKU edits and posts through the userselection dataset, and then the selection total is read in a further exchange. I want the same tree, counts and totals, but with far fewer exchanges, so the screen opens and updates quickly on a remote server.

Today categoryNodes walks dbCategories row by row. For every category it closes dbQuery, clears its filter, sets a COUNT statement over jos_vm_product_category_xref joined to jos_vm_product (published, and in stock when inStockOnly), opens it and reads resultaat. That is one round trip per category, and buildCategoryTree runs it on every open of the cart and every switch of the out-of-stock view. storeTypedQuantity opens dbUserSelection if needed, locates the SKU, edits, sets quantity and posts, cancelling on DbError. selectionTotal then refreshes or opens qryTotalQuantityUSerSelection, which is another trip.

The cost is latency, not work on the server. So for the counts I want one grouped statement: the category_id and its COUNT for every category whose country_id is the region, grouped by category_id. I need its text as a function of region and inStockOnly, so the cart's Initialize and the stock-switch handler can build exactly the same string and send it along with their other opening statements. categoryNodes then asks the connection for a prefetched result under that SQL. Only when that is missing does it run the statement through execBatch itself. The results go into a hash by id. The loop over dbCategories stays as it is, so the node order, the skipping of zero counts and the sum in node 0 are unchanged. A category with no products simply has no row in the grouped result and looks up as 0. The region comes from the dbCategories "region" param, which the cart sets before opening. I should check that every caller sets it first, or the filter in the count would not match the tree.

For the typed quantity, editing through the dataset means locating and posting rows I don't need to read again. A plain UPDATE of userselection by sku does the same job. I send it through conn.prefetch together with the total query's opening statement, so the write and the new total travel together. A SKU without a row just matches nothing, which keeps "left alone". The sku goes through conn.quote. selectionTotal must then close and open rather than refresh, so the prefetched result is picked up. The total is one aggregate row with no key to return to anyway, so a fresh open is the honest read. I am assuming open consumes a matching prefetched result. That needs a look in the connection code.

One catch: dbUserSelection rows will now hold stale quantities. As far as I know only their keys are used, and the header comment should say so. That comment and the categoryNodes comment both need rewriting. The "one COUNT per category" text goes, and the new count function gets declared there.

Around this, Initialize and the stock-switch handler gather their opening statements into one Prefetched exchange. Application start moves the selection setup into one helper. The fill statement already writes 0, so the separate zeroing statement can go.

Tests should pin that categoryNodes gives the same nodes, order, counts and sum as the per-category version, both with and without inStockOnly. Categories with no products must be left out. The prefetched path and the fallback path must agree. storeTypedQuantity on a known SKU must be followed by a selectionTotal that shows the new sum. An unknown SKU must leave the total as it was.